Running per-character conversions or line commands from kalmo-text on a big file is slow and memory-hungry. Commands like upper/lower, removing digits or diacritics, removing empty lines and sorting lines always decode the whole file into the editor's text, run the command, and encode the result back. When the encoding allows, they should work straight on the file's bytes. The output must stay byte-for-byte identical to the editor's route for every input: every byte value, CRLF, LF and CR breaks with and without a final break, stray CR or LF inside lines, Polish letters in Windows-1250 and UTF-8, characters outside the basic plane, NUL, empty files and very long lines.

Today each "Konwertuj" operation in this file is a QString transform registered through CliRegistrar, and the runner decodes the input, runs the transform and encodes it back. The runner is getting a way to try a byte-level path first: it looks the operation up in byteOperations() by name, builds a ByteDocument, and if the run function returns false it falls back to the old route. The replace command already hooks into this through a ByteRegistrar. This file needs to register byte paths for its own commands.

Most of these conversions map each character on its own, so I don't want to write a byte version of each one. Instead byTable looks up the operation's own transform by name in operations() and hands it to CharacterTable::build together with the document's encoding, so the table is filled from the same code the editor runs. If build gives nothing back, probably because a character can't be mapped one-to-one in that encoding, the function returns false and the QString route takes over. Options like the tab width come from args inside the transform, so spaces-to-tab-width still sees them. One thing to check is that the find_if always hits, because every name passed to byTable must also be registered in reg. It has to be spelled the same. remove-empty-lines and sort-lines work on whole lines, so they call their own textops byte functions. sortLines may decline and return false.

The comparison test has to show that the byte path and the editor's route produce the same bytes for every input class in the task. That covers every line-break style and a missing final break, lines longer than the sink's chunks, and NUL. For sorting, lines that are equal apart from case must keep their order. Some of those differ only after the first eight characters, and there should be enough lines to go past simple insertion sort.